Tests that launch coroutines on the test runtime all spell out co_spawn with the runtime's executor and use_future by hand. This noise is repeated across many suites. Launching or running a coroutine from a test should be a short, uniform call through the shared test support, so the tests read cleanly and stay consistent.

In ShellFaults.ManyOverlappingOpensAndClosesOnOneId, the loop runs kOpens times. Each pass launches manager.open_shell(sink, "s", 80, 24), and every fifth pass also launches manager.close_shell("s"). Each launch uses asio::co_spawn(rt.executor(), ..., asio::use_future) and pushes the resulting std::future<Status> into answers. The same boilerplate shows up in the disconnect, connect, sftp and oneshot tests. It hides what each test is really exercising.

Shared test support gains two helpers. testing::start(rt, task) returns the future without waiting. testing::run(rt, task) blocks until the task finishes. Here I need start, not run, because these opens and closes must overlap; blocking on each one would defeat the test. The future type has to stay std::future<Status> so answers and the loop that checks them keep working. The file probably already includes the test support header through its fixture, but I should confirm that. Behaviour is unchanged: the test still checks how many opens succeed.